Streamable geometry cache tracks store the whole mesh in every sample. That includes texture coordinates, indices and batches, even when an animation only moves its vertices from frame to frame. For a typical vertex-animated mesh, most of every stored sample is topology that is byte-for-byte the same as the previous one, which wastes disk and streaming bandwidth. Frames that only move vertices should store their topology once, and later samples should reuse it. Every sample must still decode to the same mesh as before, including samples whose UVs, indices or batches actually differ.

Today `AddMeshSample` in the streamable track hands each mesh to `Codec->EncodeSample(MeshData, Bytes)`. The codec writes everything: quantized positions, UVs when `bHasUV0` is set, tangents, colors, then all indices and every batch's start, triangle count and material index. On read, `GetMeshDataAtTime` decodes the one sample it needs in isolation. The caller already passes `bSameTopologyAsPrevious`, and the function already checks that counts match the previous sample's. That flag is only used as an assertion, though. It never saves any bytes.

The codec side is being extended. It will have an `EncodeSample` overload that takes `bKeyTopology`, an `IsKeySample` query, and a `DecodeSample` that can take a key mesh to borrow the topology from. My job in the track is to decide which samples are keys, and on read, where each non-key sample gets its topology. I cannot trust `bSameTopologyAsPrevious` alone. Matching counts do not mean matching UVs, indices or batches, and a caller can claim shared topology while changing UV values. So I keep a copy of the last key's UVs, indices, batches and vertex info in a `KeyTopology` member and compare each new sample against it.

A sample becomes a key in three cases: the caller says its topology is new, it is the first sample, or its topology differs from the stored key's. The comparison is a raw byte compare of the arrays, which I put behind a `static_assert` that the element type is trivially copyable. It checks that `bHasUV0` agrees, and only compares texture coordinates when UVs are present, since otherwise they are not stored anyway. I considered comparing against the previous sample instead of the last key. Comparing against the key is what matters, though: the decoder borrows from the key, so equality with the key is exactly the condition under which decoding reproduces the mesh. The key topology is emptied in `BeginCoding` and again in `EndCoding`, so a copy of the mesh arrays does not outlive coding.

One thing still needs checking: the padding inside `FGeometryCacheMeshBatchInfo`. If the struct has padding, a byte compare could report two equal batches as different. That only costs an extra key, never a wrong decode, so it fails in the safe direction.

On read, a key sample decodes as it does now. For a non-key sample I walk backwards from it to the nearest earlier key, decode that key into a temporary mesh, then decode the sample against it. If no key exists or either decode fails, I log the existing error and return false. That costs a second decode on every non-key lookup. Caching the last decoded key would avoid it, but `GetMeshDataAtTime` is const and a cache adds state; I'll leave it as a possible later improvement. Samples coded before this change carry no shared-topology flag, so they read as keys and decode as before.

Tests should build a track of four grid frames. The third and fourth samples get a change: none, a UV change, an index change, or a batch change, and each case records whether those samples should store their topology. Every sample must decode within tolerance. Comparing stored blob sizes then shows which samples dropped their topology: the second must be smaller than the first, and the third must be smaller only when its topology truly matches the key. A codec test should also check that a non-key sample refuses to decode without a key, refuses a key of another topology, and refuses truncated bytes.